The loader tests keep their own little helper for playing the chip by hand. It opens a silent pseudo-terminal line, opens the serial port on the terminal side, and closes both again afterwards. The serial tests do the same work inline, four lines at a time, in each test. That is duplicated setup in two places, and the two copies can drift apart. I want one shared way for any test to get a port opened on a silent line the way the tool opens it, and to tear it down. The loader and serial tests should both use it, with no change in what they check.

In the loader test file, an anonymous-namespace struct HandChip holds a SilentLine and a port number defaulting to -1. openHandChip calls openSilentLine and, only if the master came back non-negative, calls openSerialPort on the line's path. closeHandChip closes the serial port if it is open and then closes the master if it is non-negative. queueAnswer and sentBy take a HandChip and work on line.master. Several serial tests repeat the same setup by hand: openSilentLine, assert the master, openSerialPort on the path, assert the fd. The pattern is identical; only its home differs.

The natural home is the pty helper that already provides SilentLine and openSilentLine. I'll add a PortOnLine struct there with the same two fields, plus openPortOnLine and closePortOnLine with exactly the logic the loader file has now. The pty source then needs to include serial/serial.h for openSerialPort and closeSerialPort. Keeping the struct a plain aggregate, rather than something that closes itself on destruction, matches how the tests already work. In particular, ASendThatFailsIsReportedAsEachSenderShould closes the master by hand and sets it to -1 before the call under test. The close function then skips it because of the -1 guard. An owning type would need move semantics and would fight that pattern.

In the loader file the change is mostly renaming. queueAnswer and sentBy take a const PortOnLine&, and each test opens with openPortOnLine and ends with closePortOnLine. The HandChip comment describes the test playing the chip by hand, so that idea moves into the header comment on the new struct. The header should also say that port is -1 when either step failed. That holds because port stays at its default when the line can't be had, so one ASSERT_GE on chip.port covers both failures. The loader tests already assert only on the port, so their meaning doesn't change.

In the serial tests, BoundedReadWaitsOneSecondInAllAndSleepsWhileItWaits, ClearDiscardsStaleInputWithoutWaiting and WriteReachesTheFarEndAndAVanishedEndEndsTheWaitAtOnce will take a const PortOnLine and assert on its port. They bind a const SilentLine& line and an int fd to its fields, so the rest of each body can keep using line.master and fd unchanged. Whether those tests close the fd and master themselves at the end still needs a look. If they do, that cleanup keeps working as written, because the locals refer to the same descriptors. Their separate ASSERT_GE on the master goes away, but it is implied by the port check.

One edge case: an early ASSERT failure returns from the test without reaching closePortOnLine. That leak already exists with the old helper, so this is no regression and I won't widen the scope to fix it. I should also check that no other test file defines its own PortOnLine or similar names that would collide once the pty header declares them.

No new behaviour needs pinning. The existing loader and serial tests are the check: the bytes sent, the printed output and the timing assertions must all pass unchanged against the shared helper. They show that openPortOnLine opens the port the way the tool does and that closePortOnLine leaves nothing behind that breaks the next iteration of the case loops.